The playback thread can't read or move the Link session's beats from the audio side without blocking. The pacer needs a lock-free way to sample the beat at a time and the tempo, and to request a beat at a given time. Without it, layer-0 events and MIDI clock can't follow the session's beats from the playback thread.

Today LinkSession only offers app-thread operations: start and stop requests go through captureAppSessionState and commitAppSessionState. The pacer reaches the session through the timeline's timeAtBeat, and Link's app-side calls are probably not meant for a thread that must never block. The pacer is being reworked to sample a line (time, beat, bpm) per wake and feed it to a clock ticker, so it needs two calls on the session interface. One captures the beat at a time for a quantum together with the tempo. The other requests a beat at a time.

I'll implement both with captureAudioSessionState, and the second also with commitAudioSessionState, because Link's audio-thread side takes no lock. Times are converted with linkTimeFromSteady, the same as the other members. The returned BeatLine keeps our steady `now` as its time, so callers stay in their own clock. The interface, the header declarations and the fake timeline all need the new overrides. Tests on the fake should pin down two cases. Alone, a commit moves the session's beats forward. With peers, only our numbering shifts by whole quanta and the phase stays.